Quiet runs (-SILENT) and status queries (-RETURN_UPDATE_MODE_STATUS) of the firmware updater currently go through startup like windowed runs. This includes holding the single-instance lock. These runs should usually finish without a window and leave the lock to runs that actually show one. That way, a background query does not block an interactive updater.

RunFirmwareUpdater fills the shell options: application name, desktop hooks, control classes and createApplication. Nothing in them tells the shell ahead of time that a command line belongs to a run that normally ends with no window. So the shell probably treats every run the same, single-instance lock included. Quiet runs and status runs usually end headless. They want a window only when the device or the image file needs one; with no valid image, for example, a silent run asks for the window and then fails startup on a machine with no display. I will set options.runsWithoutWindow to a predicate over the raw line. It wraps the line in a WString and checks FindSwitch for -SILENT or -RETURN_UPDATE_MODE_STATUS. That means including CommandLine.h. The switch parsing stays the same as what the application already uses.

I still need to check how the shell uses this option for the lock, and what happens when such a run turns out to need a window after all. One edge case is prefix matching. A test already expects -SILENTLY to end through the startup error, so I have to confirm that FindSwitch does not treat -SILENTLY as -SILENT. Tests should pin down that a status run returns its code without a display. They should also pin down that a silent run which needs the window still ends through the startup error.